When a write in the stock-in window fails, the user cannot tell what went wrong. This covers a line insert or delete that the database refuses, and a quantity that is not a number. The user sees either a vague window message or only the database's raw text, and sometimes sees it more than once. The wanted behaviour is one box per failure: the window's own text for the step first, then the database's or field's reason beneath it. Nothing should be stored, and a refused insert should leave no line in editing.

Today the stock-in window refuses a non-numeric quantity like "abc" with only "输入有误(没有此生产货号和在产品数量填写错误)". It does not say why the field was rejected. For a refused insert or delete of a line, the stock-out tests expect only that the last message contains the database's text. So the window's step-specific wording ("删除失败，请和管理员联系", "请先保存入库基本信息") may be lost, or the two texts may come as separate boxes. I want one box for each failure. Its first line is the window's text and the cause follows on the next lines. The cause may itself span several lines, since engine messages do.

The other windows (stock-out, plans, demand list) need the same shape, so the check should live in the shared test helpers rather than in each fixture. I'm adding expectFailureShown. It asserts exactly one message, compares the first line exactly with the window's text, and only requires that the rest contains the cause. That last part allows for driver-specific wording. It also clears the shown dialogs, so the next step starts clean. The per-fixture trigger setup for refused inserts becomes a shared refuseWrites that takes the table, event and text. That way DELETE and UPDATE can be refused too, on both PostgreSQL and SQLite.

For this window the test should pin down several things. A refused DELETE after the user confirms deletion shows the delete text with the cause and leaves the one line in place. A refused INSERT shows the "save basic info first" text with the cause, keeps the line count at one, and leaves the goods model out of editing. The bad-quantity case should now carry the field's reason, "“abc”不是有效的数字", beneath the window's words. The window code still needs a look, to be sure the cause is passed through once and not shown again by a lower layer.